The test sources do not follow the project's formatter style. Some lines run past the column limit, and the include order is inconsistent. Running the formatter therefore rewrites files that nobody meant to touch. The tests should be laid out the way the formatter wants them, with no change to what they check, so that later edits stay free of formatting noise.

In LiteralStringEscapesStayWithinFourCharacters, the cases table packs its eleven char/expected-escape pairs onto two long lines. The first stays within the column limit the rest of the suite is being wrapped to. The formatter would rewrap it anyway, so I let it lay the braced initializers out in aligned rows of four. That keeps the same pairs in the same order: 'a', the parentheses, backslash, the octal escapes for newline, carriage return, NUL, 0x7F and 0xFF, then space and tilde. I am not hiding the table from the formatter with off/on markers. The aligned grid reads well as it is, and an exception would only invite drift.

Nothing in the loop or the assertions against TavSys::stroutcha changes. The expected strings stay exactly as written, so the test still pins down the escape lengths it did before. The sibling test files get the same treatment: long expressions wrapped and includes sorted. One of them also carries a small edit to the separation-disabler and ink-callback tests, which is not formatting and needs its own check. For this file, the only checks are that the test still passes unchanged and that a second formatter run leaves it alone.